The logic that reads an open file descriptor to its end under a byte limit exists twice. One copy sits in a header as an internal helper that also stats the descriptor and closes it. The other is a private function in another source file that reads without closing and takes a size hint. The two have already drifted apart in how they report errors. Each copy has to be maintained separately. I want a single shared, non-closing reader that both places use. Reading a whole file by path must behave exactly as it does today.

Right now `read_whole_file` opens the path and passes the descriptor to `whole_file_detail::read_open_file`. That helper runs `fstat`, rejects a folder with EISDIR, and rejects a regular file whose size is above `max_bytes`. It reserves that size, then reads in 64 KiB chunks, retrying on EINTR and failing once the running total would pass `max_bytes`. It calls `::close(fd)` separately on each of its six exits, and each close is a chance to leak. Another source file has its own `read_to_end(fd, max_bytes, size_hint)` with the same loop. That copy never closes, takes the size as a hint, and reports errors through `os_failure`. The duplication is the problem. The close-everywhere shape is why the header version can't simply be reused by a caller that wants to keep its descriptor open.

My plan is to move `read_to_end` into the header as a public inline function with the same signature, with `size_hint` defaulting to 0. It doesn't close and knows nothing about stat. It checks `size_hint > max_bytes` up front, reserves the hint, and otherwise keeps the existing loop, returning `os_error(errno)` or `os_error(ENOMEM)`. `read_whole_file` then owns the whole descriptor lifecycle. It opens the file, calls fstat, and either sets EISDIR or calls `read_to_end` with `st.st_size` when the file is regular and 0 otherwise. It closes exactly once and returns the result. I prefer this to making the source file call `read_open_file`. That would force a close and a stat onto a caller that has its own lifecycle and probably its own stat. The old detail namespace goes away and the private copy in the other file is deleted, so its callers resolve to the header function. I still need to check that its includes reach the header and that no `os_failure`-specific behaviour is lost.

For edge cases, a failed fstat leaves `st` zeroed. That means not a directory and not regular, so the hint is 0 and we just read, which matches today. Pipes and other non-regular files get hint 0 and are bounded only by the loop. The hint is `uintmax_t`, so the signed `st_size` converts implicitly. The reserve only happens after the hint has passed the `max_bytes` check.

Tests should pin four things: that a folder still yields EISDIR; that a regular file over the limit fails with the "파일이 너무 큽니다" message before any read; that a file at exactly `max_bytes` reads successfully; and that `read_to_end` leaves the descriptor open afterwards, including on error.